Printing a very long document breaks once it passes 32,767 pages. The print dialog stores its page numbers as 16-bit values, so the page limit it shows and the range the user picks are cut down or clamped. A user who prints every page of a 40,000-page document, or picks a range near its end such as 35,000 to 39,999, does not get those numbers back. Page numbers should pass through the dialog whole, whatever the document's length. The copy count can stay as it is.

Right now PrintDlg keeps m_fromPage, m_toPage, m_min and m_max as std::int16_t, and the getters and setters use that type too. The caller in DocumentDialogs passes every page value through a helper, pageNumber, which clamps to 1 through the int16 maximum. In takeChoice the values QPrinter returns are passed through narrow. So a 40,000-page count shows up in the dialog as 32,767, and any page picked above that limit is lost. The 16-bit width is the only cause. The numbers come from QPrinter, which already uses int.

I could keep the 16-bit fields and clamp more carefully, but that would only hide the loss. Instead I am widening the four page fields and their accessors to std::int32_t and leaving copies, orientation and paper size at 16 bits. I am also adding a comment on the constructor saying page numbers are not cut to 16 bits. takeChoice then drops narrow for the page values. In DocumentDialogs the helper becomes copyCount and is used only for copies. Pages are clamped into 1..max(1, pageCount), so FromPage can never go past the end, and a document with zero pages still gets a valid range. Other callers of FromPage, ToPage, Min or Max probably need a check for places that still narrow or store the result as int16.

A test should run choosePrinter with 40,000 pages. It should check that the dialog's "to" spin box shows a maximum of 40,000 and that accepting all pages returns 1 to 40,000. A second run should pick the range 35,000 to 39,999 and check that it comes back exactly.